The application can import a lens from a .zmx file, but it cannot write one. A lens that is built or edited here has no way back to .zmx, and the import is only a one-way trip. Add an export under the File menu: the user picks a file name, and the current lens is written as a .zmx file that imports back as the same lens. Any notices appear in a report window. Exporting must not mark the session as changed.

Today FileImport reads the text with readtextfile, passes the bytes to importzmx, and shows the notices in an "Import notices" report window. There is no command that goes the other way. I plan to add FileExportZmx, modelled on FileImport. It asks for a save path through dialogs_.savefilename and suggests datdir plus the system name plus ".zmx". If the path is empty it terminates. It then calls savezmx with the lens and the glass catalogue, collects notices, and fails the command with the path prefixed if savezmx returns an error. Otherwise it opens a report window whose first line is "Exported <sysname> as <path>", followed by the notices. It also needs a command text "Export optical system" with an "Export notices" window, and a new File/Export submenu holding the ".zmx..." entry.

Import changes a little at the same time. It now uses readzmxfile, which returns the bytes and an error together, so decoding problems reach failcommand directly. The notice for a glass built from nd and vd now reads "glass LUNA is a model glass: made from nd 1.6 and vd 40". The existing import test's expected text has to follow that wording.

The new GUI test opens a lens and records its efl. It answers the save dialog with lens1.zmx and triggers FileExportZmx. It checks for no errors, for exactly the start and finished log lines, for one report window with the "Exported LENS1 as …" line, and that datachanged stays false. The strongest check is the round trip: importing the written file must give sysname LENS1 and an efl that agrees within a relative 1e-12. Checking the efl is what catches lost precision in the written numbers.